On the PulseAudio output, clicks are still rendered per callback from small requests. When the machine is busy a request comes late, the stream runs dry and shifts, and the beat moves with it. The process also wakes hundreds of times a second. The output should instead keep a deep queue of silence and write each click ahead into the frame where it will be heard. The audio clock must then follow the sink's position reports, not buffer callbacks. The player thread also needs a lock-free way to ask which stream frame a given clock time falls on.

Right now the clock learns the stream only through OnBuffer_RT. Each buffer callback drives a DLL with bandwidth kBandwidthHz and advances nextFrame_. Anchor_RT pins anchorTime_ and anchorFrame_ when the stream starts or re-joins. FrameAt_RT maps a clock time to a frame with exact 128-bit rounding, but it reads anchorTime_, anchorFrame_ and rate_ directly. That is only sound on the callback thread. A backend that keeps the server's queue deep calls no render callback per buffer. It writes clicks ahead from the producer side and gets position reports a few times a second, so neither input the clock has today fits it.

The sink will report that at steady time `at` the listener hears stream frame `frame`. I want that to drive the same kind of line the callback path keeps in rt_, so that now(), SteadyAt and the rest need no change. A second loop fits best. The reports are sparse and each is off by up to one of the sink's blocks, so I give it its own narrower bandwidth of 0.1 Hz, well below the report rate. The line moves part of the way toward the measured time, by sqrt(2)·omega·error. Its slope follows by omega²·error/dt and is clamped to 1 ± kMaxRateError. I clamp dt between 1 ms and 1 s so a bunched or very late report cannot blow up the gain. The frame grid stays fixed. The measured time is anchorTime_ plus (frame − anchorFrame_) times the nominal period, so frames keep their moments and only the clock line moves.

The first report, or the first one after an underrun, anchors. That is when needAnchor_ is set or the clock is not streaming. As in Anchor_RT, anchorTime_ takes the ceiling of what the clock shows now, so time never jumps. anchorFrame_ is the rounded reported frame, and rt_ restarts with slope one. An error beyond kStallMicros means the process or the server stalled. In that case I snap the line to the measurement rather than drag the loop through it. The grid stays, since the frames did not move. An underrun is different: the stream did shift, so the backend signals it and the next report re-anchors. Every report taken while rate_ is positive clears renderedTo, stores the mapping and marks the clock as streaming.

For the producer thread I split the rounding into a static FrameOnGrid that works on a small Grid value. FrameAt_RT keeps its behaviour by passing its members through it. A new FrameAt loads a Grid from its own SeqLock and returns false while rate is zero. The grid must be published wherever it changes: in Anchor_RT, in the position anchor, and in EndStream. Since EndStream zeroes rate_, publishing there makes FrameAt report no grid once the stream has ended. A copy of the whole Mapping would not work, because the grid is separate state.

Alongside this, the header needs OnPosition_RT, OnUnderrun_RT, FrameAt, the Grid struct, grid_ and lastReport_. The player needs a write path that uses FrameAt for the onset frame and the frame heard now. The Pulse backend needs to refill, request timing, and forward reports and underruns. Those parts belong to the other files, and I will need to check that their threads only ever touch the lock-free calls.

Tests should pin several things. FrameAt is false before the first report and after EndStream. The first report fixes a grid that later reports never move. Steady, slightly jittered reports settle the clock rate within the clamp. A jump beyond kStallMicros moves the clock line but not FrameAt's answers. An underrun followed by a report re-anchors without the clock going backwards. Whole-millisecond steps still land on whole frames, including at negative offsets.